The unit tests for the window-independent actions also check the reference model: the filter test asserts `reference::filter` next to `charlib::filter`. Comparing library and reference is the differential tests' job. These tests should check only the library's own behaviour, without depending on the reference.

Today the Filter test runs each case through both `charlib::filter` and `reference::filter` and expects the same selected lines from each. That is why the file includes the reference header. Checking the reference here duplicates what the differential tests already do. It also means a slip in the reference model fails a unit test that is meant to describe the library. I am dropping the reference assertion and the include, and keeping the `charlib::filter` expectation with its "offset" message unchanged for every case.

I also need to check that nothing else in this file calls into the reference namespace. If something does, removing the include breaks the build. The opening comment should still say where the rest is covered, the window's tests and the differential tests, but it can now fit on one line. The existing cases keep pinning down the behaviour: lines beginning with the marker, or the line the offset falls on.